Clearing a grid's text does not reliably clear the user data attached to cells, and clearing only formatting should not touch that data either. Clearing text should drop cell data along with the text, while clearing formatting should leave it intact, so that callers get consistent cell contents.

The grid store keeps per-cell data, set through setCellData and read through cellData, alongside text and formatting. The clear and clearRange paths take a flag such as ClearText or ClearFormatting, and the existing test only checks text and formatting. My guess is that cell data is not tied to either category today, so a text clear leaves stale data behind, or a formatting clear wrongly resets it. I need to check the clearing code in the store. I want cell data to count as content, so it is wiped together with text and never by a formatting-only clear. That keeps the two categories clearly separate, with no new flag needed.

I am extending the existing row-format test instead of writing a new one, because it already goes through both clear calls. After clear with ClearEverywhere and ClearText, cellData(2, 0) must be invalid. After clearRange with ClearFormatting over row 1, cellData(1, 0) must still be 7, while bold and back colour are reset as they are now.